Every processor backend (ARM, MIPS, PowerPC, M68k, SPARC) declares its own register-row struct and builds its register list its own way. That duplication lets backends drift apart in how names, widths, numbers and flags reach the list. All backends should describe their registers in one common form.

Today the ARM header defines ARMRegisterRow with a name, a register number and flags, plus kARMRegisterWidth and kARMRegisterKind. ARMProcessor::InitRegisters copies each row into registerStore_ by hand. It assigns the name, kind 2, width 32, offset 0, the row's number, a one-bit mask of the number modulo 64, and the flags. It returns early when the list already starts with registerStore_[0]. The number column is redundant because each ARM row's number equals its position, 0 through 16. So I can drop it and let the row index be the number, as PPC and M68k already do. I replace it with a width column holding 32, matching the shared row shape, and drop the kind constant.

The ARM loop then becomes a call into the shared filler. I still need to check that the filler sets kind 2, builds the same mask, and keeps the guard against filling the same list twice. The MIPS, PPC, M68k and SPARC headers, and the SPARC test's loop type, move to the same row type. A test should pin down, for all 17 ARM registers, the name, width 32, a number equal to the index, flags 1 on sp, 4 on pc and 16 on _flags, and that a repeat call does not duplicate entries.